TDisplaySurface is currently a plain struct whose Width, Height, Pitch, Depth and Pixels fields anyone can read and write. Its geometry and pixel format can therefore drift out of step with its buffer, or with the colour tables that depend on depth. The surface should become an encapsulated class that exposes read-only accessors, and every caller should go through them. The form-view and screen-manager tests must keep passing.

Right now TDisplaySurface is a struct with public data members. TFormView::TakeScreenshot, DisplayDepth, TScreenManager::Present and a test scene between them read Width, Height, Pitch, Depth and Pixels.data() directly, and the headers forward-declare it as a struct. Because any caller could change Depth without touching the buffer or the colour tables, I'm turning it into a class. It will offer Width(), Height(), Pitch(), BitCount(), Bits() and the existing Row() and BytesPerPixel(). I'm naming the depth accessor BitCount() so it doesn't read like a settable field. The forward declaration switches to class so MSVC doesn't warn about the mismatch. The player services also gain a VobeInitColor hook taking a depth, which probably lets colour-table setup follow the surface's actual depth rather than depending on callers who used to poke the field.

The tests only need their reads renamed. The headless default should still report 32 bits, the screenshot test's surface 16, and a bare TScreenManager constructed with depth 15 should report 15. These assertions pin down that the constructor-supplied depth survives the encapsulation. The screenshot test still writes through Row(0), so Row must keep returning a mutable pointer. Any other users of the old fields still need a sweep.